The port diagnosis and listing code reads the real /sys and /proc, or goes through udev. Tests therefore depend on whatever hardware and processes the test machine happens to have. I want tests to point the kernel device tree and the process table at directories they control, the same way they already can for /dev and the by-id names.

PortPlaces holds the places where serial device names appear: byIdDir, devDir and simulatorLink. Each defaults to the system's own path, and tests override them with a temporary tree. Device lookup and process scanning bypass it. The old diagnosis asks udev for a char device's subsystem and UART type. BrlttyNote calls ProcessesNamed("brltty") with no root. The legacy-ttyS test reads /sys/class/tty directly. So nothing about sysfs or processes can be faked.

I'll add sysDir, defaulting to "/sys", and procDir, defaulting to "/proc", next to the existing members. I'll also widen the header comment so it covers devices and processes. I'm extending PortPlaces rather than adding a separate struct because Missing and PortsPresent already receive it.

Callers then need the places passed along. BrlttyNote and NotATerminal take them, ProcessesNamed takes procDir, and a sysfs lookup replaces the udev calls. TempPlaces builds dev, run and sys under its root, and points dev/serial/by-id and proc there too.

Tests should pin down that a fake sys tree alone decides listing and UART filtering:
- a type of "0" drops ttyS1
- USB attributes feed the descriptions
- an entry without dev is skipped